There is no way to give the name labels of sections, switches and signals one font in a single step. Users need a name-font command, "大小端反转", that asks for a face and pixel height, applies them to all those labels, and can be undone as one step. Cancelling must leave the drawing unchanged.

Today the main frame's command handling covers settings, version and not-added commands, but nothing routes a name-font command. I am giving CMainFrame a ChooseNameFont handler, and QueryCommand has to report the command alongside the others. By default the handler opens QFontDialog. It turns the chosen font into a face and the pixel height from QFontInfo, then calls ApplyNameFont with the height negated, because the label fonts store heights as negative values. After that it refreshes the view.

A modal dialog cannot be driven from a test. So I am adding an injectable FontChooser that returns an optional face and height pair, in the same way SettingsEditor replaces the settings dialog. The shell test should pin down two cases. A cancelled choice leaves the height as it was. A chosen 黑体 at 16 sets the face and sets the height to -16, and undo becomes enabled.